The XY minimizer reports one minimum many times when the values near it are dominated by rounding. A steep Rosenbrock-like valley, (1 - x)^2 + 1e4 (y - x^2)^2 given by its expanded coefficients, scatters by about 1e-12 around its minimum (1, 1), and many separate points of that one minimum come back. A narrow well, -exp(-1000 ((x - 0.3)^2 + (y - 0.4)^2)), has a tail far below the precision of its values, and points on that tail are reported as minima. Each real minimum should be reported once, and the tail of a well should not count as a minimum.

Two things go wrong today. When ends of descents are merged in Report, two ends count as one minimum only when they are within _r of each other or when NoRidge finds no sample between them above top + Slack(top). For the steep polynomial, the expanded coefficients round, so the values near (1, 1) jitter by about 1e-12. That is more than the slack allows, so NoRidge sees a ridge between neighbouring ends of the same basin and keeps them all. Separately, IsLocalMinimum judges descent only against an absolute noise, _e (_s^2 + |f|). On the tail of the well, f is around -1e-196 and halves within 1e-3, yet every change is far below that noise, so tail points pass as minima.

For merging, I don't want to widen Slack everywhere, because that would merge genuine nearby minima of well-scaled functions. Instead I measure the local rounding directly. I evaluate f at the point and at eight neighbours two units of the last place of the rectangle's coordinates away, and take the spread. I allow a ridge of twice the larger spread of the two ends. Computing this costs evaluations, so I cache it in End with a negative sentinel, compute it only when the plain NoRidge check fails, and skip the retry when the spread is zero.

For the tail, IsLocalMinimum gains a relative epsilon. A direction where every change stays within the noise but f still falls by more than that epsilon times |f| is descent too, because f is falling at its own scale. Both callers have to pass it: Confirm passes _e and XelMathMinimizeXY::IsLocalMinimum passes _relativeEps. There is an edge case where exp underflows. There f is -0 on a flat region, and points there may still stand, as they would for one variable.

The tests cover both cases. For the steep polynomial on (-2, 2, -1, 3), exactly {(1, 1)} should come back within 1e-6, both in the strategies test and as a case in the table of polynomials. For the well on (-1, 1, -1, 1), every point found should have a value of exactly zero or below -0.999, and exactly one should be within 1e-7 of (0.3, 0.4).